The velocity solve checks the collision step after the fact: it looks at where the answer actually leads, tightens rows and re-solves, then shortens the step or reports COLLISION_VIOLATED. That logic is written inline in the solve routine, separate from the collision code it depends on, and the solve's public documentation does not say what a SUCCESS step guarantees at its end. The exact distance queries and time spent on this check should probably also appear in the result's collision counters. The behaviour and its limits should stay as they are today.

Today run_velocity_solve runs this check itself. After filling the objectives, it loops. Each pass calls step.priority.solve on the general rows, which are the rows of buffers.C after the nv box rows. It records status, message, the largest condition number and the summed iterations, and copies each level's scale, mode and fallback out of step.objective_outcomes. If the step succeeded and check_collision_step is set, a collision_shortfall lambda rebuilds dq as metric times y, clamps it to the box, and calls tighten_collision_rows_after_step. A zero shortfall ends the loop. Otherwise the loop tries again, up to kCollisionStepPasses (4) solves. If a re-solve after the first pass fails or gives non-finite y, the loop restores step.y_checked and shortens the step. Shortening scales y and every positive level scale by collision_safe_step_scale. If no scale above zero holds, the status becomes COLLISION_VIOLATED and the message gives the shortfall in metres.

The problem is that this is collision policy mixed into the priority solve. The lambda is reused further down in the weighted fallback, so the two paths are tied together through a closure. The check's own exact queries are also counted apart from the solve's collision counters. I want the collision side to own the whole loop. The velocity solve should only supply "solve the levels once under the current rows" and read back one report holding status, message, condition number and iterations.

One option is to keep the loop here and only move the shortfall computation. I am not doing that, because the pass limit, the revert to the checked y, and the scale-or-violate decision all need knowledge of the collision rows and workspace. A callback keeps the velocity solve ignorant of those details. The collision file can then count its queries and time, and the header can state the guarantee once: roughly 0.1 mm tolerance against the minimum distance or against the row's promise, at most 4 solves. So the constant kCollisionStepPasses moves next to the other collision step constants, and the inline loop is replaced by one call to solve_levels_with_collision_check with a closure that calls step.priority.solve and wraps the outcome with priority_failure_message. The weighted fallback then asks collision_step_shortfall(step) directly.

The edge cases have to survive the move. A failure on the first pass is reported as is. A failure on a later pass falls back to the last checked y rather than replacing the status. A non-finite y on a successful solve becomes NUMERICAL_ERROR with "non-finite joint velocity". The condition number is the maximum over passes and the iterations are summed. The shortened step has to scale the level scales as well as y.

The scales, modes and fallbacks arrays were filled inside the old loop. After this change they must come from step.objective_outcomes, with the shortening applied there. That still needs a look once the helper exists, along with where those arrays are read later in this function. The header comments on the collision rows query and on the counters also change, to say that a solve adds the queries of its end-of-step check.

Tests should cover these cases:
- A pair driven toward contact gets a tightened re-solve, and the solve count never exceeds 4.
- A step that stays short is scaled, with the level scales shrunk by the same factor.
- An impossible case gives COLLISION_VIOLATED with the shortfall message.
- The weighted fallback still appends its collision note when its step ends short.
- The collision exact query counter now includes the check's queries.
- The iterations and condition number match the sum and the maximum over passes.